The station list has more than one source. One builds it from the database tables, one builds it from the exchange files, and a status view prints timestamps too. Each of these writes its own copy of two rules: how a moment is shown (short date, a space, then the long time) and when a station counts as "O.K." rather than "Warning". The copies can drift apart, so the same station could look different depending on where it was read. I want one shared definition of each rule, so that every view formats dates and judges freshness the same way.

Today the list module has a private dateTimeText that takes a stored database string, parses it with parseDbTimestamp, and formats it. The stored-string case returns empty when parsing fails. ListStation works out the state itself with withinChangedDays(processOut, since) ? "O.K." : "Warning". stationRowsFromFiles keeps a local lambda with the same formatting, and the status view's stamp repeats it again with "-" as the fallback. The header already shares changedDaysLimit and withinChangedDays, but the formatting and the O.K./Warning text are not exported, so callers had to copy them.

I'll export a dateTimeText that takes an optional TimePoint and returns empty when there is none. The private string version becomes storedDateTimeText and just forwards the parsed value. I'll also export stateText(lastProcessOut, limit) built on withinChangedDays. I take the optional rather than the raw string because the file-based view and the status view already hold TimePoints. The string wrapper stays private because only ListStation reads stored text. stamp keeps its own "-" for a missing value and calls the shared formatter only when a value is present, so its output does not change.

The edge cases are an empty or unparsable stored value, which should give "" and "Warning", and a run exactly at the limit, which should give "O.K." since the check is >=. Tests should check that dateTimeText(nullopt) is empty, that a known moment formats as short date, a space, then long time, and that stateText gives "O.K." at the limit and "Warning" just before it and for nullopt. They should also check that ListStation rows are unchanged.